When the app closes or a user leaves a screen, unsent hazard sheets and forms are lost, because nothing in the app context keeps them anywhere. The platform layer should be able to say where unsent work is stored, and screens should reach that storage through the app context. Where no location is given, nothing should be kept.

Right now the AppContext owns the service client, account operations, version checker and user state. Its Platform struct carries only the URL opener and bundle info, so there is no way for a platform to tell the app where drafts belong. I am adding a draftDirectory string to Platform and a DraftStore that the context owns through a unique_ptr. drafts() returns a raw pointer that is null when the directory is empty. That lets tests and platforms that want no persistence leave the field blank, and it avoids making up a default path. Callers must handle the null case.

The constructor builds the store only when the directory is non-empty. I also register FormDraft and UploadProgress with QML as uncreatable types, so screens can use instances the app creates. The QML test harness needs a QTemporaryDir and passes a "drafts" subpath, so drafts write somewhere isolated. FormDraft's static Chinese strings move out of the class, so the test compares against the literal "继续填写". Tests should check that a draft survives a restart in that directory, and that drafts() stays null when the directory is empty.